The cloud device list pages each carry their own copy of the same slots: the hover row, the header's check-all, remote config, restart, config, the end-of-time-sync notice, and dropping a device that left the checked list. The bodies are identical and only forward to shared helpers. These slots should live once in the common base page so every list behaves the same and fixes land in one place.

Right now CloudListPage offers protected helpers, RestartChecked, RemoteConfigChecked, ConfigChecked and ShowTimeSyncDone. DevCloudShare and DevCloudMine each declare slots such as doRestart, doConfig, doRemoteConfig, TimeSyncfinished, mouseEnterView, onTableViewHeaderClicked and upateCheckedList, and DevCloudMineManage declares mouseEnterView, onTableViewHeaderClicked, doRemoteConfig and doRestart. These slots either call those helpers or touch their own m_pModel in the same way. Each new list page copies the block again. I will make the helpers themselves public slots on CloudListPage under the slot names the subclasses already use, and drop the extra layer of indirection. mouseEnterView, onTableViewHeaderClicked and upateCheckedList go into the base too, working on m_pListModel. That needs QModelIndex in the header. I keep the odd spelling of upateCheckedList because something outside these pages may still connect to it by that name, so I'll check its callers.

In each subclass constructor the connects then point at &CloudListPage::… instead of the subclass members, and the subclass definitions and declarations go away. onFilter stays per page because the filter input differs. One thing to confirm is that m_pListModel really is the same model each page kept as m_pModel. Otherwise hover and check-all would act on the wrong model. A test should confirm that hovering, clicking header column 0, restart with exactly one tick, and the time-sync notice still behave as before on each page.